The access specifiers in the socket header's `Socket` and `Listener` classes sit flush against the left margin. Most likely this clashes with the indentation style the project's formatter enforces elsewhere. The classes should be reformatted to match, so formatting checks pass and future edits avoid whitespace-only noise.

Today `Socket` and `Listener` write `public:` and `private:` at column zero, while their members are indented by four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. If so, this header is flagged or reformatted whenever someone runs the formatter, and that mixes unrelated whitespace into real changes. I'll move each of the four specifiers to a two-space indent. The member indentation, declarations and comments stay untouched, so nothing semantic changes.

The alternative would be to loosen the formatter configuration to accept column-zero specifiers. I'd rather conform this file, assuming other headers already use the indented form; I still need to confirm that with the repository's style settings. Other headers may have the same drift and are worth checking in the same pass. No behavioral test applies. The check is that the formatter reports no further changes on this file and that it still compiles as before.